Three things are wrong with the nick registration dialog. It accepts nicks the server can never take, such as ones with a space, a control character or a leading digit, and sends them anyway. It copies server replies into its log box with IRC bold and colour bytes left in, so the text is garbled. And its caption does not fit the title bar. The dialog should refuse a bad nick up front and say why. It should show server lines as plain text. It should be wide enough for its whole caption, with its controls laid out evenly inside it.

Today the dialog checks its four fields only for emptiness, in a fixed order: full name, e-mail, nick, password. Each check has its own prompt, such as "Please enter a Nick." Anything non-empty in the nick field is sent to the server in the register exchange. The server then refuses it, or worse, a nick with a space in it splits the command on the wire. I want a local check that runs after the emptiness checks. "a b" with no password should still get "Please enter a Password." rather than the nick complaint, because an empty field is the more basic mistake. The existing validation rows already check which message comes first, so the new cases belong there too.

The refusal text should name the specific reason and then state the general rule. The rule is that a nick may not hold spaces, commas or control characters, nor start with "#", ":" or a digit. I plan to put the nick rules in a shared nick-text helper, not inline in the dialog, because the login dialog probably needs the same rules. In the test, a small Refused helper builds the full expected message from the short reason. That keeps the data rows readable and ties the wording to one place. The rows should cover a space, a 0x1f control byte and a leading digit. Each one is a different branch of the check.

The log box gets each received line as-is, apart from the reply that decides the outcome, which stays out of the log. A NickServ notice written with a 0x02 bold pair and a 0x03 colour code followed by "4" currently shows those bytes. I will run shown lines through a formatting stripper. It has to take the colour digits along with the 0x03 byte, so "\x03" "4help" becomes "help" and not "4help". I will switch the whole-exchange script's tail line to a real NickServ notice with both kinds of codes, so the test covers bold and colour together. The already-registered refusal row also changes. The line it expects loses its bold bytes, but the verdict still has to be "Nick name is already registered." The stripped text must not break the case-insensitive "already" match.

For the caption "Nick Registeration/Management", the width now comes from the bold application font plus room for the window icon and the close button. It is never less than the 289 the controls already need. In the dialog I budget 96 pixels for that room. The test only asks for 80, a looser bound, because title bar metrics differ between styles and the test should not depend on the exact constant.

Making the dialog wider must not leave the controls stuck at their old size or push any of them outside it. The new captionAndControlsFit test pins this down. Every direct child has to lie inside the dialog's rect, with the object name reported when one fails. The full name field has to be as wide as the reglog box. BitBtn2's right edge has to line up with reglog's right edge. So the field and button geometry has to follow from the computed width, not stay at fixed numbers.

Several other things belong in the same pass. A pasted line break in any single-line field, including this dialog's four fields, should become a space. The dialog should be fixed-size with no minimise or maximise buttons. No application display name should be added to captions, because that would lengthen the caption this test measures. Those have their own tests elsewhere. Here I only include QApplication and QFontMetrics for the width check.